Font description scripts and legacy width files accept any integer for a layer's metrics. A damaged or hand-edited font can set a spacing, ascent, height, offset or character width to something like 2147483647. That value is then stored and overflows the drawing arithmetic later, far from where it came in. Values no real font could have should be refused where they are read. A script statement should fail with a "Value Out of Range" popup and leave the layer untouched. A legacy file should fail to load. Every real font's sizes must still be accepted, and point sizes and orders must stay unrestricted.

Today SetLayerInt converts the parameter and writes it straight into the layer field, with no check on its size. LoadLegacy hands the layer's space width and ascent to fscanf and then lays out the glyphs from them. The other metric commands (spacing, ascent padding, line spacing offset, offsets, per-character widths and offsets, spacing multiplier and add) probably work the same way. Nothing stops a full-range int from reaching the renderer, where adding widths and offsets can overflow.

Metrics are a few hundred pixels at most, so I will bound them at 1 << 15 on both sides, inclusive. That leaves huge headroom for real fonts and keeps sums well inside int. I will refuse out-of-range values rather than clamp them. A clamped value would hide the damage and still draw garbage, while an error on the line points straight at the fault. SetLayerInt gets a flag saying whether the field is a metric. Height passes true. Point size passes false, because it is not a size on screen, and the order commands stay unbounded for the same reason. The refusal goes through Error so the popup carries the line, like other script errors.

There are several edge cases. The ends themselves, 32768 and -32768, must load. List commands such as LayerSetCharWidths and LayerSetCharOffsets must check every value before writing any. Otherwise a statement with a good 'a' and a bad 'b' half-applies; both characters must keep their old widths. The same goes for LayerSetOffset, where a bad Y must not leave a new X behind. The spacing multiplier and add take doubles, so those need a check on the real value: 1000000.0 for the multiplier, and a fractional add near the int limit, must both be refused. In LoadLegacy I will read into locals first. If fscanf got one value I check only the space width, and if it got two I also check the ascent. An out-of-range value fails the load before the layer is written, so mInitialized stays false.

This also needs a ValueOutOfRange helper next to InvalidType, and the bound defined once in the font code. The popup now goes through GetGraphicsServices(), which the fixture's mServices captures.

The tests should pin several things down. Each bad statement must return false and leave exactly one "Value Out of Range" popup. After the refusals, spacing, the 'a' and 'b' widths and both offset coordinates must hold their earlier values. The boundary values for spacing, ascent and char width must be accepted and stored. Large point size and base order values must still succeed. For legacy files, one case has an absurd space width and another an absurd ascent, and each must fail to load and stay uninitialised.